When the game runs in English, it plays the guard's shout and the hostage's cheer from English paths that our generated sound set does not provide today. Only the German spoken versions exist. English play needs its own spoken "Hey!" and "Yippee", matching the German ones in tone and loudness.

The SoundDesigns table lists each game file with its level, a number, a flag and a generator. The two spoken entries are "sound\\hey2.wav" and "sound\\yippie2.wav". They come from AlarmShout and HostageCheer, which call espeak-ng with German voices (de+m3 saying "Halt!", de+f2 saying a phonetic "juhu"). While the game shows English it reads these two sounds from under english\, and nothing is generated there. I can pull the shout and cheer shaping into shared helpers that take the voice and words as parameters. Then English twins can use en+m3 and en+f2 with the same speed, pitch, trims, fades and room, which is better than copying the whole processing chain.

The new table entries reuse the German rows' levels and numbers (-3.0/80 and -4.0/80) so the two languages sit at the same loudness. The header needs the two new declarations. The sound-set test that pins every game name exactly once must now expect the two english\ names. It should also keep catching duplicates or stray names.